Deeply nested scripts parse very slowly and can run out of machine stack. Input such as f(f(f(...))) or l[l[l[...]]] gets much slower with each extra level of nesting, and long chains of format strings also blow up. Past some depth the parser or the interpreter can overflow the thread's stack and bring the whole process down. I want nesting to cost roughly linear time in the parse. I want nesting beyond a safe depth to be reported to the user like an ordinary syntax error instead of crashing. The trees and error messages for normal scripts must stay the same.

The staged predictor today only switches between a first stage (mixed prediction with a bailing strategy) and a second, full-LL stage. Every full-context prediction starts from PredictionContext::fromRuleContext over the parser's whole rule-context chain, so at depth n each prediction rebuilds n contexts. Worse, the primary expression decision before a variable name first runs SLL. SLL's global follow sets keep the variable alternative alive, so it reads ahead to the end of every nested call before falling back to LL. Both effects make nesting quadratic. For chained format strings, LL's full-context search grows exponentially, though LL is only needed before a variable name.

I'll override computeStartState for the full-context case and build the initial context through a contextOf helper. It walks up until it reaches a rule context it has seen before whose parent and invokingState are unchanged. Then it extends only the new part with SingletonPredictionContext, so each prediction adds one context. The cache lives in a map keyed by RuleContext pointer. Keying by pointer alone is risky because contexts get freed and reused, so I also store parent and invokingState and check both. reset() must clear the map.

For the primary decision before a variable name, I'll go straight to a predictWithFullContext path. It skips SLL and lets the full-context search settle at the '(' token. I find the token type of '(' by scanning the vocabulary for the literal "'('". A string followed by '%' stays on the ordinary path, because LL agrees with SLL there. This path must restore the stream index and marker, clear mergeCache and reset _dfa even on exceptions, so I'll use a scope guard for the cleanup.

For depth, I'll add setStackLimit. Below that stack address a prediction throws KorNestingTooDeep. parseProgram catches it and reports it through the listener as a syntax error. The token stream and the evaluator (evalExprFast, execBlock, runBranchStatement) also need guards. Tests should check that parse time grows linearly with nesting depth, that trees for ordinary scripts are unchanged, and that very deep input gives a syntax error rather than a crash.